When a backend or the Viettel login endpoint answers with an error status such as 401 and then sends no body, the request should fail at once with the usual session-expired or login-failed text. It should not wait out the time limit and report a connection problem. The tests should cover this case for both paths.

The Viettel request tests already map an error status with a body to its text: for the backend, "Phiên Google hết hạn hoặc backend không truy cập được", and for the login, "Đăng nhập Viettel thất bại". A stall maps to "Không kết nối được backend để xác nhận quyền Viettel". A 401 head whose body never arrives is a different case. If the client waits for that body, the exchange times out and the error reads like the stall, which is wrong. The HTTPS layer is being changed so that, with read_error_body false, an error answer ends as soon as its head is complete, and its status is judged before any declared length. The token client is being changed to treat only a missing head as "no answer" to retry. A head that arrived in full with an error status becomes a body failure.

In this file I only add cases. There is one "head-only" 401 row in the backend-failure table and one in the login table, each expecting the same text as the plain status row. The fixture's server probably needs to support a "head-only" mode that sends the status line and headers and then holds the connection open. I still need to check that. These rows pin down two things: the status is the answer, and the session is still cleared.